The console host and the HTTP server each carry their own copy of the on-demand GUI application class. The editor and the browser frame each define their own data-tree icon loader. Headers are included by bare name, so it is unclear which component owns what. Shared host code should live in one place, and includes should name their component. Copies drift apart, and bare names collide across components.

Today yubConsole builds a console::GuiOnDemand from a single flag: whether yubSCADA.so sits in the program folder. It passes console::GuiOnDemand::make to mountPresent. yubHttpServer does the same with its own httpserver::GuiOnDemand. Both pull in "gui_on_demand.h", "host.h" and "script_path.h" by bare name, so which header is meant depends on each target's include path. I want one shared GuiOnDemand in a hostkit component. Because one class now serves several programs, it needs to be told which program it runs in, so its constructor takes the program name ("yubConsole", "yubHttpServer") ahead of the flag. Probably that name is used in its messages or as the application name.

Most includes become component-qualified, such as console/host.h, console/script_path.h and hostkit/gui_on_demand.h. The http server files, host.cpp and the editor files change in the same way. The duplicated iconOfDataTree moves to hostgui. The build files still need a look so the new include roots and hostkit sources are linked into each host. A test should check that each host still mounts modules through hostkit::GuiOnDemand::make. It should also check that, when no display is present, the console still runs offscreen and keeps its console answers.